On machines without a real GPU, where OpenGL is backed by a software rasterizer such as llvmpipe, or where there is no OpenGL at all, the display should use a CPU drawing path rather than SDL's accelerated renderer. Deciding this must not load the OpenGL driver, or LLVM, into the game's own process.

Today InitPlatformModules guards itself with a static flag and then calls SDL_Init with video, events and timer right away. Nothing before that point asks what kind of OpenGL renderer the machine has. The new drawing-path logic answers that question in a short-lived child process and waits for the answer the first time it is used. The child has to be forked before SDL initialises in this process, so that it does not inherit SDL's state or driver handles. That makes the call early in InitPlatformModules, ahead of SDL_Init.

I could query GL_RENDERER in-process when the display opens. Doing so would leave the driver loaded even when I then pick the CPU path, and avoiding that is the whole point. This file only gains the include and the one call, with a comment explaining the ordering. Because the done flag returns early, the probe starts at most once. Whether the probe child interacts with test mode or with benchmark renderer choices is handled in the path-choice code, and I still need to check that. Tests should confirm that a renderer chosen explicitly, such as "software", still opens and draws correctly, and that a failed display switch leaves the old window drawing.